When a run ends and only a summary is wanted, not the whole table, every trace row still has all of its cells formatted. That work is wasted. In this mode only the final row's time text is needed, and it should use the configured extra decimals.

In endOfRun, the loop over rows first clamps the clutch RPM to the engine RPM when the car is accelerating. It then calls formatTraceCells for every row and fills in the pre-rollout distance text. When m_ctx.wholeTable is false, nobody reads those text cells. The exception is the last row's elapsed time, which probably feeds the summary. So I branch right after the clamp. If the whole table is not wanted, I only format row.text[kColTime] for i == last, using base::fmt with timePattern(format.extraDecimals), and then continue. I keep the clamp ahead of the branch so the numeric values stay consistent in both modes.

I could make formatTraceCells itself check the flag. But the rollout distance handling comes after it in the loop, so skipping at the loop level is cleaner. I still need to confirm that the summary reads the last row's time text. I also need to confirm that no code reads other text cells when wholeTable is false. A test should check the last row's time string with nonzero extraDecimals, and check that the other cells stay untouched.